The meter window gives no way to see which source is being metered, and no way to make the meter's delay track the output device's delay. When people meter a live input or a file playing out, they want to hover over the window's title area, even while another window has focus, and read the source's name. They also want a checkable context-menu item, "Follow the Output Delay", so the meters stay in step with what is heard. That item should always be enabled and should show the current state of the setting.

The context menu ends with the X/Y Scope item. Each entry is enabled or checked from engine state in prepareContextMenu, and the window has no tooltip handling at all. The window learns about the program only through MeterWindowHooks, which already carries callbacks such as openOptions. So I pass the new needs the same way: a sourceText callback, plus followDelay and setFollowDelay callbacks. The display code then never depends on the live-input or output-delay parts, and main wires them in. Routing the item through command() is wrong, because the switch is not the engine's business. It gets its own trigger handler that calls setFollowDelay, and it is never greyed out.

For the tooltip I override event() and handle QEvent::ToolTip. Only a pointer above kMeterBarTop, the title band, shows the source's text. Anywhere else I hide the tooltip and still return true, so no stray tip appears over the bars. Hovering usually happens while another window is active, so the window needs WA_AlwaysShowToolTips. Hooks may be empty, so every call checks the function first. With no hooks, the item is unchecked and no tooltip shows.

The existing menu-layout test needs the new trailing item in its expected text. It should also install hooks and check three things: the item is enabled and checked when followDelay reports true, triggering it passes false to setFollowDelay, and a tooltip event at y=10 shows "Input: monitor" while one at y=200 shows nothing. At the end the test resets the hooks so later tests are not affected.